Some V3D scenes that the format allows, and that the player could show, are refused at load time. A scene with a frame count of 0 is rejected even though it has one morph block, one field-of-view value and one key per light track. A face whose sub-material id is above 255 is rejected even though drawing only uses the id's low byte. An embedded texture that is too large, or that cannot be allocated, aborts the whole scene. These scenes should load. A refused texture should leave its slot empty, with an informational note naming the file, material, slot and reason.

Today `LastFrame()` returns `max(frameCount - 2, 1)`, so for a frame count of 0 it claims frame 1 must be covered. `CoversFrames` then wants more than one key. The morph check fails because `blocks` (frameCount + 1 = 1) is not greater than `LastFrame()`, giving "a morph track needs at least 1 frame". The scene still has exactly the data a frame-0 scene needs, and the update reads it at frame 1 and holds it there. The fix belongs in `LastFrame()`: I clamp it to at most `frameCount`. For frame counts 1 and up the result is unchanged, since `max(frameCount - 2, 1)` is already no larger than `frameCount` there. For 0 it becomes 0, so a single key covers. Once that holds, `blocks` is always one more than `frameCount` and so always above `LastFrame()`. The separate morph check then never fires, and I drop it instead of keeping dead code.

The field-of-view track needs its own care. It already allocates `samples + 1` floats, but only the first `samples` are filled. With frame count 0 the update reads index 1, which is past the single stored value. I fill the spare entry with the last value so the read holds steady. That reads `fovTrack[samples - 1]`, so I should confirm that `samples` is at least 1 on this path before relying on it.

For sub-materials, `CheckSubMaterials` compares the whole 16-bit id against the slot count. The draw path binds only the low byte, so an id like 257 means slot 1. Rejecting it refuses a file that renders correctly. I mask with `0xFF` in the comparison but leave the stored id and the message untouched. The fault then still reports the value actually in the file, for example 258 for 0x0102. I note that drawing ignores the high byte so the mask isn't mistaken for a bug.

The embedded texture path has its own `kMaxPictureSide` of 8192, and an oversized picture fails the whole load. Out-of-memory fails it too. The glow picture, flash overlay and layer loaders each allocate their own way. I want one shared place that decides whether a picture is acceptable for a given use and allocates it, returning a reason when it refuses. I also want a matching release. Using that here with `TextureUse::SceneMaterial` and the stored `dataSize` keeps the limits consistent across loaders. I prefer it to raising or duplicating the local constant. A refused picture then behaves like a missing one: the slot keeps no pixels and the scene loads on. When the helper gives a non-empty reason, I report it through `Notify` as information.

That message should name the scene file, which the reader doesn't know today. So `V3DReader` takes the file name in its constructor, stores it, and `Scene3D::SceneLoad` passes it along. The header declaration and member need updating to match. The decode now uses `decoder.PictureBytes()` and the decoder's width and height after allocation succeeds. Since these buffers come from the shared allocator, wherever material pixels are freed probably also has to go through its matching release. That still needs a look.

Tests should load a scene with frame count 0 carrying one morph block, one field-of-view value and one-key light tracks. They should check there is no load fault, and that after `SceneUpdate` the fov is 60 degrees, the vertex is as stored and the light position is held. Another test should load a multi material with a face id of 257 and check that the stored id stays 257. A refusal case should check that 0x0102 still fails with "uses sub-material 258, material 0 has 2". An oversized embedded texture should leave the scene loaded with an empty slot.